The main status window has a Refresh button, but F5 does nothing, though users reach for it out of habit. F5 pressed anywhere in the main window should refresh just as the button does. It should not fire while a dialog is open, and holding the key down should refresh only once. Switching to another database should show its sessions from the first row, not from wherever the previous database's list left off.

Refreshing today means clicking btnRefreshClick's button. The grid's data controller now keeps the focused place (key fields, sort, anchor) across a query reset, so a refresh keeps the user on their session. That is what we want for F5. It is wrong when edActiveDBPropertiesEditValueChanged connects to another database, because a kept place from the old database would carry over. So before ConnectTo and RefreshData there, I call ForgetPlace on grdData's active view's DataController. I do this after the early return for text that selects no entry, so nothing is dropped when the text selects no entry. ForgetPlace is probably a public wrapper on the controller's takePlace; that still needs a look.

For the key, I would rather not add a handler to the form JSON or override keyPressEvent, which child widgets that eat keys would bypass. A QShortcut on the window, with the default window context, fires from any child but not from a dialog, which is its own window. I turn off auto-repeat so a held key refreshes once. I route it through tk::guard like the other handlers so exceptions are reported the same way. It gets an object name so a test can find it, send F5, and check that a refresh happens. A test should also pin down that a held key refreshes once, and that after a database switch the focus is on row 0.